The in-place save of a RIFF file promises that a crash leaves a file that loads with either the old tag or the new one. That promise only holds at the flushed steps. If the process dies between two individual writes inside a step, the file can fail to load. This can happen while the new tail is being appended, or between a chunk header's type and its size. Saving onto the source should keep the file loadable after a stop at any single write. The tests should prove this by killing the save after every write, not just after every step.

Today the append path in SaveInPlace works in three steps. It writes the new tail chunks straight after the end of the file, first zero-padding to an even gap from `start`. Then it rewrites the 12-byte header. Last, it puts a "JUNK" header over the first retired chunk. Each step is synced, and the step hook fires only at those points. Inside a step there are many writes, though. writeTail even writes each chunk header as two 4-byte writes, type then size. Our loader ignores the header size and walks chunks to the end of the file. So a kill partway through the append leaves a partly written chunk after the old tail: a type without a size, or a size promising data that is not there yet. That file may not load. The into-filler path is mostly covered, because its bytes sit under an existing filler header, but its chunk headers are still split.

My plan is to make every byte the save writes land where some header already covers it. In the append case I first grow the file with a truncate to a region that is a multiple of 8 bytes. Zeros read as empty chunks, and whole ones, so the file stays walkable right after the grow. Then one write puts a single "JUNK" header over the whole region. The new tail goes at the end of that region, inside the filler. Then I link it. If the tail exactly fills the region, I replace the filler header with the first chunk's header. Otherwise I shrink the filler so it ends just before the tail. Only after that come the header rewrite and the retirement of the old tail, and that retiring filler now also covers the leftover filler. Writing the filler header first, before growing the file, would not work: for a moment it would claim bytes past the end of the file. I size the region by stepping up from tailBytes in steps of 2. I stop at a multiple of 8 where the leftover is either zero or at least ChunkHeaderSize, since a filler needs room for its own header.

The region has to start where a following chunk really starts. That is not always the file length, because the last chunk may be odd and stored without its pad byte. So the source needs to remember that place. I will track PaddedEnd: LoadFromFile sets it from the last chunk and its PadOnDisk, SaveNewFile sets it to the total, and SaveInPlace sets it to the new end. The retiring filler runs from `start` to the new tail, and that distance must be even. It can be odd when an unpadded odd chunk sits inside the old tail. In that case I return false and let the whole file be rewritten. To decide this before opening the file, I move the intoFiller test up front.

Every chunk header becomes one 8-byte write. I will route writes and truncations through small helpers that report "write" to the step hook after each one, so a test can stop the save anywhere. The data write in writeTail reports too. The failure path still truncates back to the old length, now for steps 1 to 5. The doc comment at the top of the file and the comment on TStepHook in the header need updating to match.

Edge cases: with an empty tail, only a possible pad byte, the header write and the truncate happen, and those go through the same helpers. For into-filler, the first header is still left out until the tail is complete. When `at` equals `from`, the first tail header is skipped during writeTail and written at link time.

The test should first run a whole save and record everything the hook hears. Then, for each call index, it restores the file, forks, kills the child at that call, and checks that the file loads with the old tag or the new one. It should no longer insist on a fixed order of names. The durable step lists for the append scenarios grow to six names, from "file extended" through "old tail retired". The unpadded-odd-tag-at-end case is the one that checks PaddedEnd.